The large-file search can't be stopped once it starts. On a big or slow disk, a user who cancels still waits for the whole walk to finish. Cancelling should return promptly, partway through the walk, like the other searches, and a stopped search must not be presented as a complete result.

Right now findLargeFiles takes an optional progress callback and hands FileWalk a per-root lambda that posts "Escaneando <folder>...". Nothing reaches the walk that could stop it, so the walk reads every folder under every root before returning. Since FileWalk now takes a JobControl and checks it inside readFolder, once per entry, the fix is to take a JobControl in place of the callback. I pass it through to the walk and send the root message through job.say. An empty callback no longer needs a null check, though I should confirm that a default-constructed job accepts say().

Callers and the header declaration have to switch to the new parameter. The tests call findLargeFiles with just roots and threshold, so the job parameter probably needs a default. I also still have to check what the rest of the function does with a walk that stopped early. A test should build a wide tree, confirm that an unstopped search finds all 1500 files, then cancel midway and check that it returns before the walk reaches every entry.